Per-pile working tables, such as the analysis set-up entries, are sized to the fixed maximum slot count and cleared slot by slot on every reset. That costs time and memory when a run has few piles, and it writes pages that could otherwise stay shared. The wanted outcome is that these tables follow the run's actual pile count and start every run empty without a per-slot sweep.

Right now SETUP is a Tab1 sized with {MXPSLOT}. resetSetUp walks every slot from 1 to MXPSLOT, swaps out its entries vector, and sets kprop back to 0, scope to -1 and recording to false. It also resets caseScope. validSlot checks against MXPSLOT. A run with a handful of piles still pays for all the slots. I want to size SETUP with PILES so the table belongs to the run and is fresh at its start. After that, resetSetUp only needs to clear caseScope, and validSlot bounds against SETUP.hi(1), the real upper index. The other per-pile tables, NSOLVE and SHARE, get the same treatment and lose their reset hooks.

I still need to check that every caller goes through validSlot, or otherwise stays within the run's pile count. A slot above PILES that used to be valid now falls outside the table. A test should confirm that a second run sees default entries (kprop 0, scope -1, not recording), that caseScope starts at 0, and that validSlot rejects PILES+1.